Our printer object still talks to GDI directly for the print job itself: starting, paging, ending and aborting a document, and reading device capabilities. A substitute spooler therefore cannot see or fake a job, and the global printer always uses the system spooler. Apps also cannot save a printer's settings as bytes and restore them later, list the paper sizes the driver offers, or find the driver file. A corrupt or truncated settings block is checked only loosely. The "no default printer" message should also be readable by callers, so they can recognise that error.

Today `TPrinter` goes through `spooler_` only to enumerate printers and to create the DC. Everything after that calls GDI directly: `StartDocW`, `StartPage`, `::EndPage`, `::EndDoc`, `AbortDoc` (including in the destructor), and `GetDeviceCaps` in `PageWidth`, `PageHeight` and the canvas's pixels-per-inch. A fake spooler hands back a null DC. With nothing behind it, none of `BeginDoc`, `NewPage`, `EndDoc` or `Abort` can be exercised. I want every one of those calls routed through the spooler as overridable members with default GDI bodies. `StartDoc`, `StartPage`, `EndPage` and `EndDoc` return bools rather than raw ints, so `TPrinter` no longer has to interpret GDI's return codes. `DeviceCaps(int)` also becomes a public member, so the canvas and the page sizes share one path.

The default constructor argument is `CreateSystemSpooler()`. Because of that, the global printer can never be given another spooler. I'll switch the default to a factory-backed `CreateSpooler()` that falls back to the system spooler when no factory is installed. An installable factory fits the way the global printer is built better than threading a spooler through every caller.

The HGLOBAL `SetPrinter` currently checks that `GlobalSize` is at least `offsetof(DEVMODEW, dmFormName)` and then copies the whole global block. `GlobalSize` can be larger than the DEVMODE itself, and nothing checks that `dmSize + dmDriverExtra` actually fits. I'll put the check in one helper. It first makes sure the buffer reaches `dmFormName`, so that reading `dmSize` and `dmDriverExtra` is in bounds. It then rejects a `dmSize` smaller than that offset, or a stated total larger than the buffer, and returns the stated length to copy. The same helper serves three places: the existing HGLOBAL overload, a new span overload for settings held in memory, and a new `DeviceMode()` that returns the block as bytes. With those, settings can round-trip through storage. An empty span means the driver's defaults, which matches a null HGLOBAL. `DeviceMode()` returns an empty vector when there is no block or the lock fails. It unlocks before rethrowing if the helper rejects the data.

In `Handle`, `LockDevMode`/`UnlockDevMode` are paired by hand. If `CreateDC` throws, the block stays locked. A small RAII guard, `DevModeLock`, fixes this, and `PaperCodes` can use it too. I'll also copy the `TPrinterInfo` by value instead of holding a reference into `infos_`. Locking the dev mode goes through `GetPrinter`, and that could probably touch the list, so a reference is fragile; a copy costs little. `PaperCodes` and `DriverPath` delegate to new spooler virtuals. The system versions use `DeviceCapabilitiesW(DC_PAPERS)` and `GetPrinterDriverW` level 2. Papers returns nothing on a negative count or a mismatched second call. The driver path is empty when the printer can't be opened. The test fake needs stubs for both new virtuals.

The no-printer text moves out of the anonymous namespace into the header as `SNoDefaultPrinter`. Callers and tests can then compare against it instead of copying the literal. The "Invalid device mode" literal becomes a local constant that all the checks share.

Tests should cover the following. A recording spooler sees StartDoc and StartPage on `BeginDoc`, EndPage then StartPage on `NewPage`, and EndPage then EndDoc on `EndDoc`. It sees AbortDoc on `Abort`, and again when the printer is destroyed mid-job. A failing `StartPage` triggers AbortDoc and throws. `SetPrinter` with a span followed by `DeviceMode()` returns the same bytes, limited to `dmSize + dmDriverExtra`. Blocks that are too short, have an undersized `dmSize`, or have an overlong `dmDriverExtra` throw `EPrinter`. With no printers, the thrown text equals `SNoDefaultPrinter`. The default-constructed printer uses an installed factory, and clearing the factory restores the system spooler.